Clicking an object that is already frontmost on the layout canvas should select only that object without flagging the layout as modified. The same goes for selecting and copying in another window. Today such selection-only actions may count as edits, so the layout looks unsaved when nothing in it changed.

The existing test for a plain click hides the problem. It marks the front object selected before clicking it, so the click changes nothing and the `IsModified` check passes trivially. I want to start from a state where `back` is selected and `front` is not, click `front`, and expect three things. The layout stays unmodified, `Selected()` reports only "2", and `front` is still the one box redrawn. I suspect the click path, or selection itself, probably marks the layout modified whenever selection changes. I still need to trace where that flag gets set.

The fix I want treats selection as view state rather than document content. The modified flag should be raised only when the object order really changes. The second click on `back` in the same test must still bring it forward and set modified. The multi-window copy/paste test should also check that the source layout stays unmodified after selecting and copying.